The program file's Windows icon and the window's icon should show the same picture at each size. Right now only the window-icon code knows how to scale the icon down with alpha-weighted averaging, so nothing else can produce or check that picture.

Today the scaling sits in a file-local helper, ScaledPixel, next to MakeIcon. It fills one BGRA pixel at a time with the alpha-weighted average of the source pixels it covers, and transparent pixels give no colour. Because that helper is private, neither the icon-file encoder nor a test can get the window's exact picture. I'll move the work into a function declared in this header, next to FindIconResource. It returns the whole size×size image as straight-alpha RGBA in a std::vector. RGBA rather than BGRA matches CIconImage and the PNG path, and MakeIcon can swap the channels itself when it copies into the DIB. Its mask threshold (alpha below 128) stays as it is. When the icon is grown, each output pixel is just the one source pixel it stands on, because the covered span is clamped to at least one pixel.

The header needs <vector>. A test should have ImageMagick decode each image of the .ico in order and compare it against this function at that size. Alpha has to match everywhere, and colour only where alpha is nonzero.